When a document is renamed, a title that holds a character XML 1.0 cannot represent currently yields an ill-formed rename request to the Meridio server. What is wanted is for the rename to fail with a clear message that names the title and the offending character. That makes the bad input obvious to the user.

In RenameFileRemoteIntern the new title goes through XmlEscape and is formatted into a diffgram DOCUMENTS row. Escaping handles markup characters, but some characters, such as most control characters below U+0020 and unpaired surrogates, cannot appear in XML 1.0 even as a character reference. Today such a title still gets sent, and the server gets an ill-formed request. XmlEscape is getting a check that throws and names the field. So here I only pass a description, "the title", matching how other call sites label their fields. I prefer this to stripping characters at each call site, because one check in the escaper covers every request.

The check itself lives in XmlEscape. At this call site I only need the argument. A paired high and low surrogate counts as one valid character, so a title with an emoji should still go through. A test should rename to a title containing U+0001 and expect an error naming "the title" and U+0001. It should also confirm that a title with a valid surrogate pair is escaped as before.